The table-driven tests spend a full line on every short row, so the UTF-8 to code page 437 conversion table and similar tables run long and are hard to scan. I want these rows packed several to a line, with the same cases and the same expectations. The tables should be quicker to read, and the formatter should not spread them back out.

TypedTextIsConvertedFromUtf8 builds a nine-entry array of input and expected-output pairs, one pair per line, and checks each row with EXPECT_EQ on utf8_to_code_page_437, streaming the input so a failure names its row. Each row is checked on its own, so the order of the rows does not change what the test proves. That means I can pack them freely, several pairs per line, as long as every row comes through unchanged: plain ASCII, the bytes mapping to 0x80 and 0xFF, the umlauts, the three-byte peseta sign, the euro sign and four-byte emoji that have no mapping, the cut sequence in "a\xC3z", the overlong "\xC0\xAF", and the lone "\xFF". The "a\xC3z" literal is fine because 'z' is not a hex digit, so the escape stops at C3.

If left alone, clang-format will probably put the rows back one per line. Wrapping this table in clang-format off and on keeps the packing where the formatter would otherwise undo it. The OutputFileTest table of targets gets the same packing, in aligned pairs of rows. Its trailing note about dangling links would not fit a packed line, so it becomes a comment above the table. No test behaviour changes, so nothing new needs pinning. What matters is that every case survives the move with its expectation intact.